The profile class is hard to trust. Every field is public and the comment invites other code to read and write them directly, so nothing stops callers from bypassing the rules the profile keeps. The accessors are also duplicated: several fields have two names, such as trees burned versus burnt, oil burned versus oil on water, day versus story day, and the day-counter methods. The accessors are needlessly virtual and not const. I want the fields reachable only through one consistently named, const-correct accessor each, so the profile controls its own invariants and callers, tests included, use a single vocabulary.

Right now the profile declares a long run of virtual getter and setter pairs, then a second block of non-virtual aliases "the element and campaign code uses for the same fields". So getTreesBurnt forwards to getTreesBurned, setOilOnWater forwards to setOilBurned, getDay and getStoryDay both return storyDay, and countStoryDay11Steam and its siblings forward to countDay11Water and the other counters. Campaign flags can be reached both as isCampaignFlag0 through isCampaignFlag6 and as getCampaignFlag(index). Below all this the fields sit under a comment saying they are "read and written directly by their users", and the story-counter tests do exactly that with profile().storyDay = 11.

The need comes from two places. Because the fields are public, any invariant the profile's own code keeps, for example in setDailyQuestOpen, which also writes the block word and saves, can be sidestepped by a direct write. The duplicate names mean readers never know which one is canonical. I'll make the fields private and give each one a single accessor under the name the game code already uses. So the element-facing names win: getTreesBurnt/setTreesBurnt, getDay, and the countStoryDay* counters, whose bodies move over from the countDay* versions. Campaign flags go through getCampaignFlag/setCampaignFlag, with isFireplacePlanted and isStructureBuilt kept as the named views of flags 0 and 3. setOilOnWater and getStoryDay go away, and isOilBurned/setOilBurned stay, with a comment that this means oil met water in free play.

Fields that callers have been touching directly now need accessors: a setter for the story day, pouredPixels, the countedElements and elementsUsed dictionaries, freePlayTime and freePlayStamp, lastLoginTime, unlockedBackgrounds, and the achievement and level-hint arrays. For the arrays I'll expose per-slot accessors that are bounds-checked, slots 0 to 63 for achievements and 0 to 1023 for level hints. An out-of-range read returns 0 and an out-of-range write is ignored, the same way the progress block words already behave. acidRainCounter and waxCounter keep returning references because the acid and wax elements write them directly. That is deliberate, and I'll leave it.

I'm dropping virtual from the accessors. Nothing in the class suggests they are meant to be overridden, and getters gain const at the same time. Before doing this I still need to check the project for any subclass or test double that overrides them, since such a class would stop overriding quietly. A less disruptive option would be to keep the fields public and only delete the aliases. But that leaves the real problem in place, so I'll go with the private section and a comment naming Profile.cpp and ProfileFile.cpp as the only code that touches fields directly.

Making the fields private will turn every outside direct access into a compile error, and that is useful here: it lists the call sites I have to move. The tests setting storyDay switch to setDay. Any callers of getTreesBurned, setOilOnWater, getStoryDay, isCampaignFlagN, or the countDay* counters need renaming, and the element code writing arrays or dictionaries directly needs the new accessors. The file load and save code in ProfileFile.cpp probably stays as it is, since it counts as profile code, but I need to confirm it is a member and not a free function.

For tests, the existing story-counter cases should still pass after switching to setDay, which pins down that the renamed counters still count. I'd add checks on the bounds behaviour: slot 64 of the achievements and slot 1024 of the level hints read 0, and writes to them change nothing. Negative slots should behave the same way, and the last valid slot should round-trip.